The code base is not formatted consistently with the project's formatting rules. Case labels inside switch statements sit flush with the `switch` keyword instead of one level in. An if/else that picks between encrypting and decrypting tables is squeezed onto single lines. Some long case bodies run past the line limit. The same drift shows up in the admin tool, the GUI error text, the zip reader, its tests and the browse window. Bring these files into line with the formatter's output so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

The command-line admin file has several spots where the layout differs from what the formatter produces. In `versionName` and `adviceFor`, the case labels are indented at the same depth as `switch`. In `encryption`, the branch calling `data::encryptTables` or `data::decryptTables` is written as one-line if/else statements. In `adviceFor`, the shared return for `LockConflict` and `ExclusiveConflict` hangs off the second label on one long line. The cause is probably code written or edited before the formatter settings were applied, or by hand without running the formatter.

I am not rewriting anything. I am letting the formatter's rules decide the layout. Case labels go one level inside the switch. The if/else gets its statements on their own lines. The long return string for the lock conflicts moves under its labels. I could instead loosen the formatter settings to match the existing code. But the other files being reformatted now would then disagree, so reformatting the sources is the consistent choice. This touches the GUI `sentenceFor`, the libzip `kindOf`, the zip tests, and the browse window's constructor initializer list and `runGuarded` calls, alongside this file.

The key edge case is that nothing semantic moves. Every case value and return string in `versionName` and `adviceFor` must stay byte-identical. The fall-through from `LockConflict` into `ExclusiveConflict` must stay intact. The if/else in `encryption` must still call exactly one of the two functions, depending on `encrypt`. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards.